The conversation keeps its own plain personality record, a raw state object plus a list of evidence, and a separate trait engine does the real work. Loading personality.json only fills that record, so what is saved and what the engine uses are two copies that can drift. Loading should produce the working engine directly, seeded with the stored state and evidence. Resetting should give a fresh engine. The summoning record should be the shared summoning state type. Broken or missing files must still fall back to defaults. Writing a loaded personality and reading it back must give the same text.

Today `load_personality` default-constructs a `ConversationPersonality` and fills it from the file. It pushes each object entry of "evidence" into `personality.evidence` as a `PersonalityEvidence`, reading "at" only when it is a number. It assigns the "state" object to `personality.state` as-is. `init_personality` resets to a default-constructed record, and the summoning functions work on `ConversationSummoning`. The conversation then has to carry this record alongside the trait engine. I want the loader to return the engine itself, so there is only one personality in memory.

The engine is constructed from state text and a list of evidence, so loading reorganises around that. I gather the `EvidenceItem`s into a local vector using the same filtering as before. If "state" is an object, I dump it to a string. Anything else leaves the text empty, and the engine has no state until it is initialised. Then I construct `TraitEngine(state_text, std::move(evidence))`. An empty or unreadable file, or a document that is not an object, returns `TraitEngine({}, {})`, and `init_personality` assigns the same thing. I could keep the old record and convert it into an engine inside the conversation. That would keep the duplication this is meant to remove, so the loader and writer take the engine directly. `personality_json_text` keeps its shape: "state" first, null when missing, then "evidence" with id, at, kind and text in that order. It only needs `state` and `evidence` to be readable members of the engine. That still needs a look.

The summoning side is a type rename to `SummoningState` only. Loading, the JSON text and `reset_summoning_turns` (empty turns, limit 5) keep their behaviour. The header declarations change to match. The conversation member becomes `TraitEngine personality_{{}, {}}` and `summoning_` becomes a `SummoningState`. The tests need new type names, and the review gap field is now `min_active_between_reviews`. The evidence aggregate also orders its fields differently (id, at, kind, text, then a further one), so brace-initialised items in the tests must be reordered.

The main edge case is the round trip. The engine probably completes a stored state when it reads it, adding fields the file lacked. So writing a hand-built personality, loading it and writing again will likely not match the original text. What should hold is that an engine's own output reads back unchanged. Going through dumped text and back should keep key order, as the writer uses `ordered_json`, but the engine's parsing deserves a check. Evidence entries that are not objects are still skipped. An "at" that is not a number still leaves the item's default.

The tests should pin down the following. Every load case keeps the expected state presence and evidence count. The review gap after loading is still 1200000.0. Mixed evidence entries load as two items with "at" left at 0 when it is not a number. A loaded state is an object with its evidence intact. Writing a loaded engine and reading it back gives identical text. The summoning tests should confirm unchanged JSON under the new type.